On Linux, copies written to a card formatted FAT32 or exFAT are not reliably durable when the tool reports them as made. A power cut or an unplugged card soon after a run can lose a copy's data while keeping its name. Worse, a replaced copy's name can end up pointing at clusters that were already freed, with the new copy referenced by nothing. Runs on these cards should leave each committed copy, and its name, intact after such a cut, with no clusters lost. Other file systems, and FUSE-mounted cards, should keep working as they do now.

Today `openOutputFolder` uses `fstatfs` to sort output folders into two kinds. FUSE, or a failed `fstatfs`, sets `syncEachFile`, and off Linux it is always set. Everything else is trusted to `syncfs`. `makeDurable` then makes one `syncfs` per device, and `syncNames` `fsync`s each distinct output folder. It also syncs the parent of a folder this run made, when no syncfs reached that device. This assumes that syncfs on a native kernel file system writes everything and flushes the storage's cache, which holds for ext4, XFS and btrfs.

Linux's vfat and exFAT drivers break that assumption in two ways. Their syncfs writes dirty data but sends no cache flush to the card; only fsync and fdatasync do. So data and names end up in one unflushed batch, and a card may keep the names and lose the data. vfat also writes a renamed file's directory entry (first cluster and size) only together with the file's inode, which a folder's fsync does not write. Meanwhile the rename frees the replaced copy's clusters in the table at once. A flush at the wrong moment leaves the name on freed clusters and the new copy orphaned.

Treating these cards like FUSE, with a per-file fdatasync, would flush the data but not fix the names: a folder fsync still would not write the renamed entries. So I want a third kind, `allocationTable`, chosen from the vfat and exFAT magic numbers, and a commit that flushes three times on it. First the copies: syncfs, then a single fdatasync on a copy to push the card's cache. Then the names: syncfs to write the inodes with their entries, then each folder's fsync. Last, the table that frees the old clusters. To stop those clusters being freed before the names are durable, `nameCopy` opens the earlier copy just before the rename and holds it open on the `CopyFile`. While that unlinked file stays open, the driver probably does not free its clusters. After the names are durable, `syncNames` closes all held copies and, if any were held, makes one more syncfs plus folder fsync per device. I replace `syncEachFile` with a `FlushReach` enum, and give `Descriptor` a `reset` so a held copy can be closed early and reassigned.

Some edge cases need care. If the earlier copy cannot be opened, the rename still goes ahead; we lose only the protection. The open uses O_NOFOLLOW and O_NONBLOCK so that a symlink or a fifo under the name cannot hang or mislead the run. If syncfs or the fdatasync fails in `makeDurable`, that device is not marked done and each copy falls back to its own fdatasync. Several folders on one card should cost one syncfs each time, so I need both the distinct folders and one folder per device, which I will factor into a small helper. Off Linux the default stays `eachFile`, as before.

Other things have to change with this. `fsync` and `fstatfs` need to go through the system-call layer, as `syncfs` and `fdatasync` already do. The faulty test binary can then pretend a folder is on FAT32 and report each flush. The `sys/vfs.h` include should probably move to that layer's header, since `struct statfs` is still needed here. The test harness has to accept the new fault tags.

A test should run a replacing commit with the `fatCard` and `calls` tags and pin the exact order of calls. It should expect syncfs then fdatasync on a file, then syncfs and the folder fsync while at least one replaced copy is held, then a final syncfs and folder fsync holding none. A plain run should show no extra flushes and no held copies.